Texture memory reserved on a look's budget is never given back today. When a renderer or a kept layer image goes away, its bytes stay counted. A resize that makes the look again therefore counts the old size and the new size together, and it can be refused even though the look would fit at the new size. What a renderer or an image holds should be counted only while it is held, and freed when it goes. The budget itself should stay alive as long as anything is still counted on it.

Right now the element context carries the budget as a raw pointer. Renderers and rasterize_layers reserve bytes on it, and those bytes are counted for good. The sprite test shows the problem: `first` reserves its hand texture and nothing ever hands it back, so used() only goes up. That is why a resize, which makes every texture again at the new size, pays twice. A crossfade is already meant to use a separate budget per look, so the fault sits in the missing give-back, not in the limit.

I plan to tie each reservation to an owned share. The share gives its bytes back when its last copy is dropped, and it holds the budget through a shared_ptr, so the budget outlives whatever is still counted on it. The context's budget then becomes a shared_ptr rather than a pointer. An alternative would be for every renderer to subtract its own bytes by hand, but any missed path would leak again. Tying the count to the lifetime of the held texture closes that gap. Renderers also need an explicit release(), so that a resize can free the old textures before it makes the new ones. Test doubles such as the one here get an empty release().

In this test, the budget is made as a shared_ptr and placed on the context. The existing refusal stays as it is: 'b' is refused and used() is unchanged. Then first->release() must bring used() back to exactly the layers' reservation. The other tests need the same move to shared budgets, and reserving with no budget must still count nothing.